Self-upgrade fetches release information from whatever address the release store names, plain http included, and follows redirects wherever they lead. It should refuse non-https addresses (loopback hosts excepted) before sending anything, and also when a redirect ends on one.

Today `fetch_checked` in the upgrade code builds a request, calls `http_send` and rejects only 4xx and 5xx statuses. Nothing looks at the scheme, so a `release_store` configured as plain http is used as is. The install code already has `is_allowed_download_url`, which permits https and plain http only for loopback hosts. I will reuse it through its header rather than write a second scheme check inside `self_upgrade`. I will put the check in `fetch_checked`, so every fetch it serves goes through the same gate. The check runs twice: on the requested URL before `http_send`, and on `resp.url` afterwards, because a redirect can end on http. While I am there, the local `trim` copy can give way to the shared `trim_ascii_space`.

The test should show that the refusal happens before any network work. It uses an unresolvable host under `.invalid` and a nonexistent executable, with `Distribution::Manual`. If the guard were missing, the failure would be a transport error with different text. It should match the exact message, including the `Failed to fetch latest version:` prefix and the `/latest` suffix that `self_upgrade` appends.